When a sample's hydrogen content is given, the net calorific value is computed and recorded without its moisture. The result then lands on the dry basis, and nothing says so. Recording should refuse hydrogen without moisture, where 0 means dry, in both the GUI and the CLI, and should explain why.

The message file already has NetNeeds and CliNetNeeds for the case where hydrogen is present but the gross value isn't. Moisture stays optional, though. setAnalysis copies a.moisture, which may be empty, next to hydrogenDry, so a net value can come out on the dry basis with no record of that. I'm adding two strings. NetNeedsMoisture is the sentence for the dialog/record path in setAnalysis, and it says that 0 is fine for a dry sample. CliNetNeedsMoisture names the flags --hydrogen-pct and --moisture-pct so the record command can exit with kUsage. I'm making moisture required rather than assuming 0, because a silent default would reproduce exactly the hidden dry basis I'm trying to remove.

Alongside this, the record output gains a "net_basis" key and a dry-basis gross value. The tests should check three things: hydrogen without moisture is rejected with each message, an explicit 0 is accepted, and giving moisture alone without hydrogen still passes.